The directory walker only speaks through a callback that receives finished visits. For every file it yields, it builds the full path through a std::filesystem path object and opens the file before the caller sees anything. A caller that only wants to count what a scan would cover, such as a progress estimate or a pre-scan tally, pays for an open and a path per file. It also cannot stop a long walk partway. Callers need a way to follow the walk's decisions without those costs and to end it early. The existing callback must keep behaving exactly as today.

Today `DirectoryWalker::walk(root, visit)` keeps a stack of `Level`s, each holding a `DirectoryStream`, its path and its depth, and pulls entries one at a time. For every entry it first computes `(fs::path(level.path) / entry.name).string()`, before it even knows whether the entry matters. It then decides from the entry type. Subdirectories are pushed, or reported as "Directory nesting too deep" past `kMaxDepth`. Regular files, and links whose target is regular, are opened through `level.stream.openFile` and wrapped by `fileVisit`. Entries whose type query failed become a `fileVisit` of the failure. Directories that cannot be read become a `walkFailure` verdict, as do ones that cannot be opened, unless the error is EACCES or EPERM (or, below the root, ENOENT). The caller only ever gets the finished `Visit`.

The problem is that the decisions and the work are fused. A caller that only counts still forces an open per file and a path per entry, and there is nothing it can do to end the loop. I want the walk itself to report decisions, and to leave opening and path-building to whoever listens.

So I am adding a second overload, `walk(root, Listener&)`, which returns bool. It reports four events. `file` passes the stream, the directory path, the name and whether to follow the link, so the listener can open the file itself. `unknownEntry` covers an entry whose type could not be learned. `tooDeep` and `blocked` cover the two directory failures. `stopRequested` is checked at the top of each loop iteration, and the walk returns false when it fires. The old overload becomes a thin wrapper: an internal `VisitMaker` listener turns each event back into exactly the `Visit` it built before. That keeps one traversal rather than two copies drifting apart. I considered adding a "count only" flag to the callback walk instead, but a flag doesn't generalise to early stopping and would still build `Visit` objects.

To avoid building a path for every entry, I am replacing the `fs::path` join with a small string join, `childPath`. It returns just the name when the directory path is empty, and adds a '/' only when the directory path doesn't already end in one. That is meant to match what std::filesystem's `operator/` gives for the paths the walk sees. Paths are now computed only where they are used: when pushing a level, reporting too-deep, or reporting blocked. Root failure behaviour stays as it is: an access refusal yields nothing, and anything else goes to `blocked` with "cannot open directory". The EACCES/EPERM test moves into `accessRefused`. Since the header now names `DirectoryStream` and `Failure` in the interface, it must include those platform headers. The `.cpp` can then drop them along with `<filesystem>`.

Some edge cases need care. Because `stopRequested` is checked before each entry, a stop can leave levels open; they close when the vector unwinds. Symlinks to missing targets still go to `unknownEntry`, and links to non-regular targets are still ignored. `VisitMaker` holds the visitor by reference, which is fine because it lives only within the call. `childPath` is written so it never looks at the last character of an empty string.

Tests should pin down that the callback walk yields the same paths and verdicts as before. That includes nested paths, a root given with a trailing slash, and the too-deep and unreadable-directory verdicts. A counting listener should see every file without any open. A listener that asks to stop after N entries should get false back and no further events. A fully completed walk, or a root that can't be opened, should return true.